The benchmark compares the app's peak memory after a full run only against an empty QMainWindow. That baseline lacks the font system which any window with text has to load, so the overhead looks inflated. Add a baseline of a window showing one caption, so the app's own memory cost is judged fairly.

Right now main runs two child processes, "memoria-vuota" and "memoria-corsa", and reports one figure. It sets the full-run peak against the empty window's peak with a 1.3 factor. An empty QMainWindow never loads fonts, but any real window with a caption must. Part of the gap in that figure is probably just the font stack, not anything the app does.

My plan is a third child mode, "memoria-testo", measured with tempoFiglio into memoriaTesto the same way as the others. A second figure then compares memoriaCorsa against it, with the same 1.3 factor and the same flag. The original figure stays, so both views are visible.

In eseguiFiglio the new mode has to share the empty-window path. Both windows need the start window's size so they match. The text mode adds a QLabel as the central widget, which also needs the QLabel include.

A check should confirm that memoriaTesto comes out at or above memoriaVuota. If it does not, the label is probably not exposed before the measurement is taken.